Pushing a lexer input on top of another, such as a phrase read in the middle of a document, leaves the lexer in whatever mode the outer input was in. When that input is popped, its own mode is lost. Every push should begin in the right mode for its start token, with a document informal and any other start formal. Popping should give back the mode of the input underneath, so nested reading does not break the outer text.

Right now pushlexstate only sets up the queue, the start token, the slot table and the link to the state underneath. The mode globals indirective, formal, startinformal and prevtok are left as they are. Callers reset them by hand before pushing: the test helper lexon does it, and so does the fuzz entry point for all but prevtok. So a phrase pushed mid-document inherits the document's mode, and poplexstate never gives the document its mode back. I want each state to hold the mode of the one beneath it, saved at push and restored at pop. A DOCSTART push starts with formal FALSE, and any other start token starts formal TRUE. In both cases indirective and startinformal start FALSE and prevtok starts as NL. I prefer this to having callers save and restore the globals, because callers forget to, as the scattered resets show.

The resets in lexon and the fuzzer then become redundant and can go. The header should say what the start modes are. A test should lex a document up to the point between paragraphs, then push a DECLSSTART phrase and check that its tokens are formal. After popping, the document's remaining zed paragraphs and its informal prose should come out unchanged.